The trial-balance test files each define their own copy of the same row-lookup helper. When a caption is missing, that copy records a failure and hands back an empty row, so the test keeps running on a meaningless value. The assembly tests also include a division scenario that looks redundant. The wanted outcome is a single shared way to find a row by caption, where a missing row stops the test cleanly, and a leaner assembly suite with no duplicate code or overlapping cases.

In this assembly test file, and in the sections test file, `rowTitled` walks the rows and returns the first one whose `title()` matches. When nothing matches, it calls `ADD_FAILURE()` and returns a reference to a function-static default `Shisan`. Every assertion on that row reads zeros from a placeholder row, which adds confusing follow-on failures. The local `closingOf` helper here also does a caption lookup on the rows. The two copies of `rowTitled` are identical, so the natural place for one version is the shared test-support header, next to `kamokuNamed` and `codeOf`, and each file pulls it in with a using-declaration.

In the shared version I throw a `std::runtime_error` naming the missing row instead of using `ADD_FAILURE`. That matches how `kamokuNamed` already reports a missing account, and it keeps the header free of gtest macros. An uncaught exception inside a test body still fails only that test, and the run goes on. The edge case that changes is that a missing row now ends the test at that point instead of continuing. That is what I want. The header has to include `trial/Shisan.h` for the return type. `closingOf` stays as it is.

I am also dropping `ADivisionsSectionsReadThatDivision` from this file. It checks that division 2 sees only its own sale and that code 99 adds the entries with no division. I think that behaviour is probably covered by other division-focused tests, but I still need to confirm that before I remove it. After the change, every file that used a local `rowTitled` must build against the shared one with no leftover duplicate.